The score parser strips a trailing mark off a token in two places, and the same logic is written out twice. Durations can end in '.' for dotted (×1.5) or 't' for triplet (×2/3). Note tokens can end in '!' for accented (velocity 1.35) or '?' for soft (0.55). Each place has its own if/else chain that checks the last character, pops it and sets a factor. I want this stripping done in one shared place, with behaviour exactly as it is today, so that adding or changing a mark touches one small table and not another copied branch.

Right now ParseDuration copies its input into d and starts a factor at 1. It checks d.back() for '.' and then for 't', pops the matching character and sets factor to 1.5 or 2.0/3.0. ParseNotes does the same thing to body with '!' and '?', setting velocity to 1.35 or 0.55. Both chains guard against an empty string, take at most one mark, and test the marks in a fixed order. Because of the else-if, only the first match counts.

I'll add one helper that takes the token by reference plus an initializer_list of (char, factor) pairs. It pops the first mark that matches and returns its factor, or 1 if none match. Each call site then becomes one line, with a short comment naming what the marks mean. That lets factor and velocity become const. I considered keying on a std::map, but a brace list keeps the call sites readable and keeps the checking order, which the old else-if had. This needs an <initializer_list> include. The empty-token guard has to stay inside the loop so an empty token still falls through to 1.

Edge cases stay as they are. Only one mark is stripped, so "4.t" loses the 't' and then fails validation on "4.". A bare "!" leaves body empty, the same as before. The error message in ParseDuration still quotes the original s. Tests should check that durations like "4.", "8t" and plain "4" give the same lengths as before, that '!' and '?' give the same velocities, that a token with no mark gets 1, and that a double mark such as "4.." is still rejected.